A few spots in the overlay and countdown drawing code are not laid out the way the project's formatter wants at the current line-length limit. Long timer setup calls and a function declaration are wrapped inconsistently, so running the formatter produces unrelated churn in later changes. These lines should match the formatter's output, and nothing about how they behave should change.

In ScreenOverlayWindows, coverAllScreens assigns contentTimer_ from SmartTimerWrapper::wrapTimer. It keeps the call on the assignment line and indents the lambda body under it. startAnimation puts the whole timer_ assignment with its tick() lambda on one line. The formatter wants both split after the equals sign, with the call on a continuation line. Similar drift probably exists elsewhere: the startAnimation declaration in the header breaks its parameters at a different point, and a drawnImage call in the countdown style kit wraps its short lambda across lines. None of this is a logic problem. The layout just differs from what the formatter produces, probably from an earlier hand-wrap or a tighter column limit.

I'm going to run the formatter rather than hand-edit, so the result matches it exactly. The lambda bodies stay as they are: coverAllScreens still adds kFrameInterval to contentElapsed_ each frame, clamps the fraction with std::min, and stops and resets contentTimer_ when the fraction reaches 1.0. startAnimation still only calls tick(). The repeat flag and the captures stay the same. No tests are needed beyond confirming the build and running the existing tests. The useful check is that running the formatter a second time leaves these files untouched.